The input test fixture's helper for opening a ready device takes a dead-zone option and carries its own null check. Both look unneeded. The helper should always open with no dead zone and leave the null check to its callers, so the fixture stays small.

Today `OpenReady(index, deadZone = 0)` opens the device and expects it to be non-null. It returns early if it is null. Otherwise it sets the axis range to -100..100, applies the given dead zone and acquires the device. The dead-zone parameter only seems worth keeping if some test passes a non-zero value. I expect every caller relies on the default, so I'll confirm that before dropping the parameter. If none passes a value, I hard-code 0 in the call to `SetDeadZone`. A test that needs a dead zone can call `SetDeadZone` itself after opening.

The `EXPECT_NE(d, nullptr)` inside the helper probably duplicates a check the callers already make on the returned pointer. In that case a failed open reports twice. I still need to check each call site to confirm that it asserts on the result. The early return on null stays, so callers still get nullptr back. This goes with the other fixture trimming in the OS tests, where the create-result hook and window title go away.